The C++ sources are formatted against a wide line limit. Long calls, string literals and conditions sit on single very long lines. Single-statement `for` and `while` bodies and short function bodies share a line with their header. Trailing comments and `}  // namespace` use two spaces before `//`. This makes side-by-side review and diffs hard to read, and style drifts between files. The wanted outcome is that every C++ file, including the report benchmark, the layout tests, the layout definitions and the report preparation code, follows one narrower, consistent layout. Behaviour and output must not change in any way.

The benchmark file, like the rest of the report code, was written to a wide column limit. The header comment runs past it. So do the `yearOfRevenue` row construction, the `argv` array in `runChild`, the `r.ok` condition, the `ugyfel` and `munkalap` INSERT statements in `findingsBench`, the `mariadb` argument list and the pages-rate `printf`. The loops that read the child's pipe, build `items` and run `PrepareFindingsSheet` each put their body on the header line. Comments use two spaces before `//`. The other sources share these habits. Examples are the one-line `pdfText` and `run` helpers, the one-line `while` loops in `BindParameters`, and the long `qry(...)` calls in the layout definitions.

I want one formatter configuration applied across the project, not hand edits. The configuration needs a narrower limit, no short loops or short function bodies on one line, and a single space before trailing comments. Fixing only this file by hand would leave the next file inconsistent and would drift again. Running the formatter over everything keeps whitespace-only changes in one place and makes later diffs about content. Short `if` statements with a single statement, such as `if (peerOk) std::printf(...)`, can stay on one line. Turning that off as well would churn far more lines for little gain.

The delicate spots are string literals. Most stay whole and simply move to their own line. The `ugyfel` INSERT inside `db.exec(` does this and still runs past the limit, which I accept rather than splitting SQL by hand. The `munkalap` INSERT gets split into adjacent literals. That is only correct if the pieces concatenate to exactly the same text. The break inside `REPEAT('Árvíztűrő tükörfúrógép. ', 40)` has to keep the space after "Árvíztűrő" at the end of its fragment. Otherwise the repeated sentence changes and so does the findings sheet's page count. One new fragment carries the `u` prefix and the neighbouring ones stay unprefixed. Adjacent literals where only some have an encoding prefix take that prefix as a whole, and `_s` on the last piece applies to the whole concatenation. So the result is still one `QString` with the same contents.

Line breaks inside macro-using expressions need a check too. The `WIFEXITED(...) && ... && std::sscanf(...)` condition must keep its operator order when wrapped. The `posix_spawn` argument array must still end with `nullptr`. The breaks are pure whitespace, so semantics hold. I still read each wrapped condition, such as the `:` name check in `BindParameters`, to make sure no parenthesis moved.

Beyond this file, the layout tests, the `qrBoritek` and `qrUgyfel` layout definitions and the report preparation code get the same treatment. That includes the `periodList` and `PrepareFindingsSheet` signatures and the `FileError` message construction. Comment alignment in the test expectations shifts by one column, and the text of those comments stays the same. The formatter configuration file has to change alongside the sources. If there is a format check in the build or in CI, it probably needs to run against the new settings so new code follows them.

No new test is needed, because nothing observable should change. The existing layout tests are the guard. They pin exact positions, page counts and joined texts of prepared reports, so any accidental change to an embedded string or expression would show up there. The benchmark should still print the same names, units and page counts. The findings-sheet fixture in particular should produce the same number of pages as before the reformat.